The tests for statement printing still work on the process-wide globals. They read, set and restore the layout code, the extra-copy count and the grid row count directly, and they depend on every test putting the old values back. If a test fails midway or forgets a value, that state leaks into later tests. Other test files are moving to a per-test session object for this state. I want this file to do the same. Each test should set these values through the session it already has. The tests should check the same behaviour: which printer a layout code picks, the file written, and the "not ready yet" notice.

Right now the fixture reads gStmtFormNo and gStmtExtraCopies from data/Globals.h in SetUp, zeroes the copy count, and writes both back in TearDown. The voucher statement test loops over the layout codes "", "1-993" and "9-999" and assigns each one to the global before calling PE_PRINT_STATEMENT. The reduced-window test saves gGridRows, sets it to 20, and switches gStmtFormNo between "1-993" and "1-001". Only at the very end does it put gGridRows back.

That ordering is the weak spot. The test uses ASSERT_TRUE and ASSERT_EQ, and a failed assertion returns early, so the global row count can stay at 20 for the rest of the run. The same sibling tests are moving to a session object reached through support/TestSession.h. The stock-move and short-statement fixtures already write session->gStmtFormNo and the other fields. This file should join them. I will include TestSession.h, drop the Globals.h include, and route every access through session->. The fixture derives from StoredVoucherTest, so I assume it exposes session the same way the other fixtures do. I still need to check that it does.

I could make a smaller edit: keep the globals and move the gGridRows restore into TearDown. That fixes one leak but leaves this file out of step with its neighbours. The production code also needs to read the layout code from the session. Otherwise setting session->gStmtFormNo would have no effect on PE_PRINT_STATEMENT or FrmDU::printStatement. That wiring probably happens outside this file. I need to confirm that the printing paths read the session and not a leftover global.

I will keep the save-and-restore of the form number, the copy count and the row count for now, now against the session. It is harmless if the session is fresh for each test, and it matters if the session is shared. Whether it is fresh or shared is something to check in TestSession.h. The gGridRows restore still sits at the end of the test body, so an early failure still skips it. If the session is not per-test, I should move that restore into TearDown. The printer installs and the message-service responder stay as they are, because they are not session state.

The assertions should not change. With only the short printer installed, any code other than "1-001" must write the sale's statement to the chosen file and show no message. "1-001" must write nothing and show exactly one notice, "거래명세서 양식 [1-001] 의 인쇄기능이 아직 준비되지 않았습니다." Each of the three layout codes must print through the voucher statement path with result Printed. If these still pass when driven through the session, that confirms the printing code reads the session's values.